Host-thread value pushes into the editor race with main-thread drawing. A push can land in the middle of drawing the same control, or walk the control list while it is being changed. Atomics alone do not cover aux values or a subclass's own state. The editor should be race-free, and IControl's thread notes should state the real rules.

Today IControl's header says ApplyParamValue and the visibility operations may run on the host's thread while the main thread draws. It relies only on the value, default, state flags and blend weight being atomics. That leaves SetAuxValue and any state a subclass writes in ApplyParamValue unprotected against a concurrent Draw. IGraphics is getting a recursive editor lock that every push, list change, IsDirty, Draw and RescaleControls holds. So the control comment has to say that pushes through IGraphics run under that lock and never meet a draw of the same control. The atomics stay, because main-thread event handlers read them without the lock.

The lock order is the plug-in mutex first, then the editor lock. Draw, OnIdle, Rescale and ApplyParamValue run under the editor lock, so they must never take the plug-in mutex, or we could deadlock. I'll state that here and point to IGraphics for the detail. A test should push values from another thread while drawing and confirm the aux values and subclass state are never torn.